When a mistyped yield stretches the yield chart's axis to thousands of percent, the axis ends up showing little more than its "0". It should keep readable figures spread along its whole length, so the scale still makes sense even with an outlier value.

Today chartGeometry works out tickStep and gridStep independently with stepFor. tickStep comes from the room a figure needs, tickWidth plus two gaps. gridStep comes from a 4-pixel minimum. Figures evidently belong only on ticks that also carry a grid line, and only where the tick is a multiple of both steps. On a short axis the two steps probably happen to line up. With thousands of ticks, though, the steps can be unrelated numbers whose common multiples lie beyond tickCount, and then only tick 0 qualifies. The fix is to keep the label spacing stepFor gives, as labelSpace, and round it up to the next multiple of gridStep. That keeps every figure on a grid line, and because the step only grows, it never packs figures closer than they fit.

I still need to confirm that stepFor never returns 0 for gridStep, since the rounding divides by it. A test should vary the highest yield (950, 5000, 10000) at the window size and a small size, and check that at least three grid-line ticks land on a multiple of tickStep.